A memo or fishing-method text that holds a CR LF pair does not survive a save and reload: the pair comes back as a single line feed, so the edited text quietly differs from what was saved. Every mix of CR, LF and CR LF in a text should read back exactly as it was, in UTF-8 and Shift_JIS files alike. Separately, when a trip cannot be saved because one of its texts is too long, the user should be told in Japanese which field it is, how many bytes it has, and what the limit is.

Line ends are LF in memory and CR LF in the file. ToFileLineEnds puts a CR before an LF only when the LF is not already preceded by a CR. So a memo holding "\r\n" is written as a plain CR LF, which the reader turns into one LF, and the CR is lost. A text such as "a\r\r\n\n\rb" gets garbled the same way. The fix is to give every LF its own CR, with no exception. The text's own CR then sits before the added CR LF. The comment says such a CR is written as "&#13;" and reads back as a CR, but I still need to confirm that the element writer actually escapes it that way on both the byte-splicing path and the libxml2 document path. Trying to be clever about which CRs to skip is exactly what lost the data, so I won't.

A test should write trips whose memo and method are "a\rb", "a\r\nb", "a\nb", "\ra", "a\r" and "a\r\r\n\n\rb". It should do this for a UTF-8 and a Shift_JIS declaration and check that reading the trips back gives equal records.

For the length limit, I want one place that finds the first text over kMaxTripTextBytes and names it. FindTripTextOverLimit walks the nine trip texts from TripTexts with their Japanese names, then the photo paths, then each catch's texts from CatchTexts. It returns a message giving the field's name, its Cp932ByteLength and the limit, or an empty string when everything fits. The limit is counted in CP932 bytes. As a cheap pre-check it compares text.size() first, on the reasoning that the UTF-8 size is probably never smaller than the CP932 length. The name arrays have to stay in the same order as TripTexts and CatchTexts, and the callers that save trips still need a look to show this message.